Today the pages open file choosers, web pages and outside programs, such as the firmware updater, by calling static helpers directly. Tests can't stop real dialogs or watch which program or page would open. The window, its pages and panels should reach these desktop actions through their shared setup, so tests can substitute recording ones.

Right now ProfileMenu calls FileDialogs::saveFileName and openFileName directly. SettingsPage opens links through WebLinks::openAddress and starts the updater through the swappable static ProgramLauncher::start. Only that last one can be swapped in tests, and it is global state that tests have to restore. I want one desktop-services interface on the shared context, next to `device`, the way tests already point `device` at a recording keyboard. A header comment on ProgramLauncher or elsewhere can then say tests point `desktop` at recording services. A forward declaration of DesktopServices is enough in the context header, and the pointer defaults to null.

The main window has to set `desktop` before it builds its pages, because ProfileMenu dereferences m_context.desktop without checking it. The pages also take an optional DesktopServices pointer and fall back to the real defaults, which keeps standalone construction working. A test should build the menu with recording services and confirm that export and import go through them with the expected titles and filters.